The library's C++ sources are formatted inconsistently. Some statements run well past the project's line-length limit, for example long return expressions, signatures and one-line member functions. Others, mostly throw statements that build messages with FormatString, are split across several lines when they would fit on one or two. Short lambdas are also laid out in different ways. I want these files to follow one formatting style throughout, so that reviews and diffs show real changes instead of wrapping noise. Behaviour, messages and exception types must not change at all.

Right now this file mixes two wrapping habits. ToXml_Int carries its emptyChoiceAllowed parameter on an overlong line, and the final return in TokenAccepts packs the namespace comparison onto one line that is too wide. Meanwhile Throw_IfPropertyIsNull, Throw_IfElementNameDiffers and TestNamespace each split their CNxInvalidParamException or CNxInvalidNamespaceException construction across two to four short lines. The `is` lambda in TokenAccepts uses a multi-line body with the closing brace on its own line. The other sources I'm touching have the same split: the emptyChoiceAllowed constexpr, WriteContent's signature and its choice check, ClassInfo as a one-liner, and many hand-wrapped CNxValidationException throws.

The cause is hand formatting drifting away from the configured style, not anything in the logic. I could fix just the worst lines by hand, but that would leave the same inconsistency for the next editor. So I'll apply the project formatter's rules uniformly. The limit is probably about 120 columns, judging by which lines overflow. Long lines break at natural points: after an operator such as || or &&, or before a member call. Short wrapped calls get joined back. Short lambdas take the brace-on-its-own-line form with the body on one line. Applying the rules mechanically is what keeps the result stable.

The main risk is a reflow that quietly changes meaning, so I need to watch a few spots. The split return in TokenAccepts must keep its parentheses, so the && stays grouped inside the ||. The choice check in WriteContent has to keep all four negated conditions. Every throw must keep the same exception type, the same Msg constant, the same FormatString arguments and the same trailing std::string() or XPath argument. The cast-then-call in ReadUntypedRun breaks before the arrow, which is purely cosmetic. Nothing in any signature or default may change. This work covers only whitespace and line breaks.

Several sources in the library need the same treatment at once, otherwise the inconsistency just moves. Other files may have the same issue and still need a look. No new tests are needed, since behaviour is unchanged. The existing test suite should pass untouched, and any test that matches exception messages should still match exactly. The useful check is that running the formatter again over these files changes nothing. That shows the sources now match the configured style rather than one person's hand wrapping.